The test helper header and some source files do not match the project's formatting style. Parameter lists are wrapped earlier than the line width allows, short if/else bodies sit on lines of their own, and `<algorithm>` is sorted ahead of the Qt headers in include blocks. Reformat so these files follow the style consistently, with no change in behaviour, so later real changes are not cluttered by formatting noise.

This is a layout-only pass. The `runDrive` helper keeps the same parameters: script, extra, err, drive defaulting to kDrive, folder, pdfOutput and out. They are just split over three lines when the column limit fits them on two. In `copyTree`, the directory/file branch puts each short statement on its own line, while the style in use keeps a single-statement if or else on the line with its condition. Elsewhere, `<algorithm>` sits before the `<Q…>` headers in a block, which the include sorting puts after them. I am reflowing to match the formatter's output rather than hand-picking a layout, so a later automatic run leaves these files alone.

The main risk is changing meaning by accident. The default arguments and their order must stay exactly as they are, because callers probably rely on positional defaults such as `drive` and `folder`. The if/else must still pair correctly and still recurse on directories. Moving an include within a block must not change what gets declared. No new test is needed. The existing tests that use `runDrive` and `copyTree` should build and pass unchanged.